When a pixel file is too large for its picture, the refusal check and its message each compute the byte limit separately. The reported limit should be the very value the check compared against, computed once, so the message can never disagree with the decision.

PaintPixelFile compares f.length() against MaxPixelFileBytes(target) and then calls MaxPixelFileBytes(target) a second time to fill the "%3" slot of the refusal text. If that helper depends on anything that could shift between the calls, or is simply not trivial to compute, the message can report a different limit than the one that actually caused the refusal. I want one evaluation whose result both drives the comparison and appears in the text.

I use a C++17 if-with-initializer that binds the limit to a const qint64 local, most. It stays scoped to the refusal branch, so no extra name reaches the rest of the function. That seems tidier than a separate local declared before the if. The comparison stays strictly greater-than, and the message wording and the order of arguments stay as they are. A test should feed a file one byte over the limit and check that the message quotes exactly the limit that was compared against. It should also check that a file exactly at the limit is still read.